The audio device choice tests are harder to read than they should be. The fixture builds the PulseAudio headset by hand with a long literal instead of using the server-device helper, because that helper can only describe a default input, not a default output. The lookup and fallback tables have also grown rows that repeat what other rows already pin down. I want the fixture to describe every device the same short way and the tables to keep one row per distinct behaviour. Then a failure points at one thing, and new cases are easy to add.

The fixture builds most devices with `portAudio(...)` and `server(...)`. The helper sets `onServer`, the channel counts and `isDefaultInput = input && isDefault`, but never sets `isDefaultOutput` or a sample rate. That is why the "sink_b" / "USB Headset" entry at index 2 is written out field by field, with `defaultSampleRate = 44100.0` and `isDefaultOutput = true`. I will teach `server` to set `isDefaultOutput = !input && isDefault` and `defaultSampleRate = 44100.0`. Index 2 then becomes `server(2, "sink_b", "USB Headset", false, true)`. Designated initializers have to follow declaration order, so the sample rate goes between `outputChannels` and `isDefaultInput`, and `isDefaultOutput` goes last, the same order the hand-written literal used.

One side effect needs a look: the Blue Yeti mic at index 1 now also reports 44100 instead of whatever the default member value is. I still need to check that no test reads the input device's sample rate. If one does, the helper should set the rate only for outputs.

In the lookup table, several rows overlap. These are "pulse (ALSA)", the escaped mic name with its id in brackets, "USB Headset (sink_b)" and plain "sink_b" for output. The headset is still found through "usb" for output, and "sink_b" still fails for input. The mic is still found by its escaped name, raw name and id, and "pulse" still resolves for output. In the fallback table, the "pulse" output row repeats what the "sink_b" and "USB Headset" rows already show: a remembered output that is present is used without logging. I will drop these rows. Before I do, I will make sure the bracketed full-line spelling the list prints is still covered somewhere, probably in another test. The remaining rows should still pin down both directions, the escaping of the tab and the colour code, and the case-insensitive substring match.